Two enemy-AI tests assert inside an unbraced `if` nested in an unbraced `for` loop. That form trips dangling-else and misleading-indentation warnings from the compiler or linters, and it is fragile to edit. The tests should build cleanly with identical assertions.

In ACompleteForceBecomesAWaveAtAPlayerBuilding and ABuilderWithoutAPathIsDiscarded, I walk entity_list and put an EXPECT_EQ or EXPECT_LE directly under a bare `if` on the entity type. In GoogleTest, EXPECT_* macros can expand to code involving if/else or a switch. An unbraced `if` wrapping one can set off a dangling-else warning, for example in GCC. The form also reads ambiguously. Adding braces around each assertion keeps the logic exactly as it is. The T_TANK entities must still be ATTACK_MODE_ATTACKING, and T_HARVESTER entities must still have hit_points at or below zero.

I could fold the type check into a filtered helper or an assertion over all entities. That would change what the tests say, though, and braces are the smallest fix. The loops themselves can stay unbraced since the `if` is their only statement. Other test files with the same pattern probably need a look too. Nothing new needs testing here, because the behavior under test is unchanged.